When the host changes the sample rate or channel layout while a group alignment capture is armed, or is complete but not yet taken for calculation, the capture buffer is resized and its contents lost. The alignment could then run on emptied data. That capture should instead end the way a Cancel ends it, keeping the delays and polarities already set.

Right now prepareAudio, under the instance registry lock, calls m_capture.prepare with the input channel count and five seconds' worth of samples at the new rate. It never checks whether a capture is in progress. Reallocating throws away whatever the buffer holds, so an armed capture or a finished one still waiting to be copied would go on to feed a calculation with cleared data. Once the capture has been copied (getCalculating non-zero), the calculation works on its own copy, so that case needs nothing.

I treat the capture as still needing the buffer when it is armed, or when it is complete and getCalculating is zero. In that state, if the buffer's size changes, I route through cancelGroupAlignment for this instance's group. That reuses the existing Cancel path rather than adding a separate abort that could diverge from it, and Cancel already leaves the delays and polarities as they are. Only a real size change should cancel. A re-prepare at the same rate and layout keeps the capture, which probably means adding a hasSize query to the capture class. Tests should check three things: a rate change while armed cancels the group, an unchanged size does not, and a change during calculation leaves the calculation untouched.